The FTP client still misjudges several ways a transfer can go wrong. A server that sends a byte now and then, or holds a listing's data link open and silent, keeps a call waiting for ever instead of tripping the no-progress limit. A download can count as done before the server confirms the whole file. A missing or empty remote file can report a stale error left by an earlier command. A full local disk gives no clear reason. Each failure must end in time, leave the local file untouched and give an error that names the real cause.

Today the session treats any traffic as progress. Every reply line and every chunk of data resets the quiet timer. A server that drips one byte every 0.6 s therefore never reaches the limit set by SegundosSinAvance, and neither does a listing that sends its first line and then goes silent behind chatter on the control link. In `FTPDownloadFile`, a `SizeResult::Missing` returns false without reporting anything, so `GetLastErrorMessage` still holds whatever the previous call left, such as a "550 DELE rechazado." An empty remote file also returns false with no text. The short-transfer message stops at "con 300 de 1000 bytes." and never says what the server replied. `QSaveFile::commit` runs without a flush first, so a full disk at commit time gets no clear reason.

The fix in the session is to count progress only as a whole reply, a kilobyte of data, or the rest of a file whose size is known. A trickle then stalls, while a small file's final bytes still count. I prefer this to loosening the timer, which would only delay a hang. On the download side I want success to depend on the server's final reply, not on the byte count reaching what SIZE reported. Bytes beyond that size are part of the file. A missing 226, or a 451, means the download failed. A disk-full condition should read as "No queda espacio en el disco", with a flush before commit so the reason is learned before the old file is replaced.

In this test file, `escribe` and `lee` move out of the `ClienteFtp` fixture to namespace scope so a second fixture can use them. I add a `PrintTo` for `QByteArray` that prints the size and the first bytes percent-encoded, so failed comparisons of file contents stay readable. The two short-transfer expectations now end with the server's final reply: "226 Transfer complete." for the one that ends as complete, "426 Conexion de datos cortada." for the aborted one.

A new fixture writes a KRELMAT.INI with SegundosSinAvance=2 into a temporary program folder and builds a fresh server per test from its own options. Each call in the trickle and stalled-listing tests is bounded by `kLimiteMs + 1500`. A 15 s single-shot timer closes the connection, so a regression fails the test rather than hanging it.

The tests should pin down several things. A trickled listing and a trickled download both stop with "Sin avance durante 2 s", and the local file still reads "anterior". A listing that stalls after a refused EPSV waits only once, not twice. A table of download cases checks the rest: no final reply fails; a 226 arriving one second late still succeeds; a 451 surfaces its own text; extra bytes beyond SIZE download fine; a refused SIZE reports that refusal. An unknown SIZE reports a message mentioning SIZE, and an empty file gets its own message. Each case first provokes a DELE refusal, and each failing case asserts the new error differs from it, to catch stale text. It also asserts that only x.bin remains in the folder, with no temporary file left behind.

For the full disk I mount a 64 KB tmpfs, which needs root, and skip when the mount fails. A 200000-byte file fills the disk during a flush of the bytes. A 40000-byte file fits alone but not beside the 30000-byte old one, so the disk fills only at commit. In both cases the old contents must survive, with no leftover file.